The traffic monitor window only scrolls lines past. When I scroll up to read something, a running capture keeps jumping me back to the bottom. I cannot narrow either side's list to the records I care about, such as a note credit or a byte pattern, and I cannot copy or export what I select. Frames with a bad CRC look like good ones, there is no sign of how fast the device answers, and host and target traffic cannot be seen together in time order. I want these analysis aids in the window, without changing the log files or the listed text.

Today the window's list adapter, ListBoxLines, appends each listing line to its TrafficListBox as it arrives. Its selectLast just sets the current row to the last one. So the list has no idea where one record ends and the next begins. Following the newest line is unconditional, and nothing can be attached to a record as a whole: no CRC mark, no reply time, no filter match. That is the root of every complaint. Filtering, copying a packet, marking a bad frame and merging the two sides all work on records, not lines.

So I want the adapter to gather a record's lines and hand them over together when the listing reports the record done. At that point it checks the frame's CRC if the record is complete, lets a per-side summary pair requests with replies, and appends the record with a mark and a tooltip. It also queues the record for the timeline. Following becomes a list behaviour tied to a Follow check box, instead of a forced setCurrentRow. I prefer this over re-parsing the lines in the list box afterwards, because the listing already knows the tag, offset and frame of each record.

The tests belong with the existing window tests. For the reply-time and timeline checks I want exact numbers, so I use a manual line whose replies I script, not the emulator. A helper builds poll/OK pairs 200 ms apart, each answered 7 ms later. Ten pairs make 20 records of five lines each, 100 lines, which is more than the list shows, so scrolling is real. An Analysis fixture opens the window, runs, pumps one poll per scripted reply, and can click a row by its pixel position.

Several edge cases need pinning. Paging up or clicking a row must untick Follow. While it is off, new records must leave the scroll value, the current row and the single selection alone. Ticking it again must jump to the newest row and keep following. A filter must hide whole records, not single lines. It must leave the underlying lines, the packet numbers and the log files untouched, and it must apply to records listed after it was set. A filter that matches nothing shows zero rows, and clearing it restores everything. For export, the selected records count in full, not just their selected lines. With no selection, export writes the rows currently shown, using CR LF like the logs. Ctrl+C copies only the selected lines, while copying a packet copies all five lines of its record.

Reply figures need one worked case. Target replies at 7 ms and 12 ms give "mean 9.5 ms, worst 12 ms", and one host reply at 5 ms gives "mean 5.0 ms, worst 5 ms". The request row's tooltip stays empty. For the timeline, I interleave offsets of 90, 100, 104 and 107 ms across the sides and expect the records in that order, each tagged Host or Target. A record's lines in the timeline must equal its lines in the side list.

For CRC marks I use the emulator with every third frame spoiled. For each record I recompute the verdict from the hex line and check that the mark and the "CRC check failed" tooltip agree with it. The test also expects more than ten bad frames, a non-zero failure count in the status label, and reply times between 3 and 12 ms. It must confirm the logs still match the lists, so marking never rewrites text. The emulator side has to gain that bad-CRC option. A benchmark could time filtering a full 30000-line list, which probably needs looking at too.